The before/after bass spectrum analysers are fed, and their FFTs run, on the audio thread inside processBlock. This happens even when no editor is open to show the curves, so the real-time callback does transform work it does not need. Move the analysis off the audio thread so that it runs only while something is listening. The curves the editor draws must look exactly as they do now.

Today pushBuffer mixes each block to mono by summing the channels in order and scaling by 1/numChannels. It fills the 512-sample fifo, and when a frame completes it copies it into fftData and transforms it right there. Only one frame is transformed per call. Frames that complete while one is pending are dropped. That is fine on the audio thread with small blocks. Once the message thread drains a queue, though, a single call can carry many frames, and dropping them would change the ballistics. So I am adding pushMono, which takes already-mixed mono and transforms every frame it completes. pushBuffer keeps its one-transform behaviour. Both share one templated append that takes a fill callback, so the fifo logic is not duplicated.

mixToMono becomes a public static so the audio-thread queue can produce exactly the mono mix the analyser used to hear. I also need discardPartialFrame for when the drain reports a gap, so stale samples are not joined to new ones. The processor gets the queue, the listening flag and the deferred reset. The header comment should stop saying the analyser lives on the audio thread. Tests should check that nothing is queued without a listener, and that the spectra equal those of an analyser fed on the audio thread.